Setting up the starting positions for a walk currently builds the eight lane offsets and the step vector one scalar lane at a time, even though everything else in this path already works on AVX-512 vectors. The setup should stay in vector registers and give exactly the same positions and step for every position and delta.

Right now startPositions splits delta into its odd bit and an even stride, then derives the first position. A small lambda computes first + j*stride for each lane. Those eight scalars go through _mm512_setr_epi64, and LANES*stride is broadcast separately as the step. I want to broadcast stride once, then get the lanes with one _mm512_mullo_epi64 against the index vector 0..7 and a vector add of first. The step then becomes the same broadcast shifted left by 3. Both forms wrap modulo 2^64, so backward deltas with the top bit set come out the same as before, and the backward flag is still taken from delta >> 63.

The shift by 3 only equals LANES*stride while LANES is 8, so I need to confirm that or add a static_assert. _mm512_mullo_epi64 needs AVX-512DQ, not just AVX-512F, so the build flags and any CPU dispatch probably need a look. A test should compare every lane and the step with the scalar formula. It should cover even and odd deltas, a negative delta, and a position with the low bit set.